Joining a set whose pieces carry a header writes straight into the recorded file name. If the join fails partway, a truncated file sits under that name, and any file the user agreed to replace is already gone. After writing, the whole output is read back a second time just to check its CRC. That doubles the time for large sets. No progress is reported the way it is for a split. The recorded name should only ever hold a complete join. Failures should say what happened to the unfinished data. Progress should be visible, and the output should be read only once.

Today `HeaderJoin` waits for `MayReplace`, then opens `File(name, CreateAlways)` and copies the first piece from `header.dataOffset`. It copies the remaining pieces into that file through a plain buffer of `kCopyBlockSize`. After closing the file it runs `Crc32::FileCrc` on it, and shows "Can't calculate CRC32" if that fails. So the user's file is truncated the moment the copy starts. Any exception during the copy leaves a half-written file under the final name. Then the CRC pass reads every byte again.

I'll write into a partial output beside the target and note its path in `result.partialPath`, so the failure message can say whether the unfinished file was deleted. The file takes its name only after every byte is in. The CRC is fed from the blocks as the read-ahead in `CopyToEnd` reads them from each piece. That means it now covers the bytes as written rather than re-read from disk. I accept this to keep the output to one read.

`CopyToEnd` changes signature to take a progress meter and an optional CRC, so the plain join path has to follow. The total for the meter comes from `BytesToJoin`: the piece sizes minus the skipped header, with unreadable paths counting zero.

The replace decision is taken from `GetPathStatus` right after the user agrees and before anything is written. A file that was absent then but appears during the join should probably not be overwritten at commit. The commit still happens when the CRC later disagrees, because the message names the file and the user should be able to inspect it.

Tests should pin down several things. A failure mid-copy leaves the original file intact and no partial file behind, and the message reflects that. A CRC mismatch still leaves the joined file under its name. The progress meter reaches its total. The computed CRC matches the recorded one for a good set without the output ever being re-read.